Save As overwrites an existing file without asking, so one wrong click in the save dialog can destroy another animation. A failed Open also does damage: the file that was open before is closed and dropped, and the view goes blank, even though nothing replaced it. A failed Save leaves the open file's handle closed. Save As should ask before replacing a file that already exists. A failed Open or Save should leave the open file, the view and the title as they were, with only a log line saying what went wrong.

Today the file commands work on the application's pieces directly. They use `app.newFile` (the frame store), `app.openFile` (the file being viewed) and `app.modified`. `fileOpen` closes the current `openFile`, puts a fresh `morvafile` in its place and tries to open the chosen path. If that fails, it closes and resets the new object and calls `showSource(nullptr)`. By then the old file is already gone, so a bad choice in the Open dialog loses the view of a good file. `fileSave` and `fileSaveAs` also close `openFile` so the target can be replaced. If the write then fails, nothing opens it again. The title depends on `openFile->openPath()`, which is null once the handle is closed, so it falls back to the store's `documentName()`. The state is spread over three places and every command has to keep them in step by hand.

The root cause is that no single owner knows the rule "close it to replace it, and bring it back if the attempt fails". I want that rule in one place that holds the store, the open file, the modified flag and the current path. The application already seems to have an `animation` member for this. Its `open` and `save` close the open file's handle first, in case the target is that same file. They remember whether it was open, reopen it on failure, and update `modified` and `path` only on success. The commands then handle only the dialogs, the log lines and the drawing. Patching the rollback into each command separately would have fixed it in two or three places and left the title logic in a fourth. I don't want that.

Errors need to say more than a `bool`. `logOpenFailure` currently guesses from `handle.isOpen()` whether the file could not be had or was not an animation, and it reads `fileError()` after the fact. I'll have `morvafile::open` and `TMPfile::save` return an outcome that carries the failure kind and the system code, taken right at the failing call. The open log line can then pick its message from `failure::notAnimation`, and the write log line can keep printing the code.

For Save As, the file dialog never asks about replacing a file. So before writing, I check whether the chosen path exists, using `GetFileAttributesW`, and ask with `replaceQuestion`. If the user declines, I return before touching anything. `fileNew` still discards without asking; only this replacement gets a question.

There are edge cases to think through. Opening the very file that is already open must still work, which is why its handle is closed before the new open. A failed Open must leave `modified` alone, because nothing took the frames' place. Save falls through to Save As when there is no open file, as it does today. Once the document has a path, the title shows that path. With unsaved frames and no path, it shows a "new document" word loaded once at start, instead of asking the store for its name. `shutdown` and `fileNew` both become a plain clear. The reopen after a failed save probably needs a look, to confirm it uses the path the open file already holds.

Tests should pin down several things. A failed Open keeps the previously shown file, its title and its readable handle. Save As onto an existing file asks, and declining writes nothing. Save onto the currently open file replaces it and clears modified. A failed write leaves the open file readable and modified still set. The open log distinguishes a file that cannot be opened from one that is not a Morva file.